In the date tests, two test slots each carry an identical block that types into a date box the way a person would: over the whole text, over just the year selected with Shift+Right, or by deleting everything. The copies can drift apart, and any fix or new way of typing has to be made twice. The simulated typing should live in one place that both tests use. Neither test should change in what it checks or in the keystrokes it sends.

Right now the test that works with the date and date-time boxes on the page view and a later test with the ToolButton9 flow both hold the same key sequence. For "year" they press Home, then Shift+Right four times to select the year. For any other action they call selectAll. Then "clear" presses Delete, and anything else sends the typed string with keyClicks. The only difference is that in the second test the block sits inside an else branch. This is plain duplication and nothing more. I want one helper that takes the widget, the action and the text.

The helper belongs in the anonymous namespace next to selectAll, as a free function taking a QWidget pointer. It works on any box, it needs no fixture state, and it keeps the private slots list to test cases only. A member function or a lambda in each test would not remove the duplication as cleanly. The helper keeps the same branching, and it stays a "type as a person does" function, not something that also presses Return. Both callers go on pressing Return themselves, because the first test checks the master's Edit state between typing and Return.

The edge cases come through unchanged. "clear" still runs selectAll before Delete, and an unknown action falls back to select-all plus typing. The helper takes QWidget*, so a DateBox* passes in directly. The existing data-driven rows cover the year, all and clear actions in both tests, so they are the check that nothing changed. No new test is needed, and the current test data should pass exactly as before.